Attribute lookups by name, whether on an element directly or through a path, pass every name through a full encoding conversion and allocate a new string each time, even though almost all names are plain ASCII. These lookups are frequent and should be cheaper for the common case, with results unchanged.

Today both attributeOf and attributeAtPath hand ref.node.attribute the result of asUtf8(name).c_str(). That means validating the name, possibly converting it from Windows-1252, and building a std::string on every call. For an all-ASCII name this work does nothing, because ASCII bytes are already valid UTF-8 and convert to themselves. So I check asciiPrefix on a string_view of the name. If the prefix covers the whole name, I pass the original pointer straight to pugi. Otherwise I keep the existing asUtf8 path. The null-name check stays ahead of this, so the string_view is never built from nullptr. An empty name has a prefix of zero, which equals its size, so it takes the fast path.

A test should pin down three things. ASCII names still find their attributes in both functions. A name containing a Windows-1252 byte still matches the UTF-8 attribute. An empty name finds nothing.